Several source files, including the shell-view probe and the tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped shorter than they need to be, and trailing comments in a few struct declarations have drifted out of alignment. Running the formatter over these files now produces noise, and real edits get buried in whitespace churn. I want these files brought back to exactly what the formatter would produce, with no change in behaviour, messages or tests, so that future changes read cleanly.

In this file, three spots are out of step with the formatter. In `startupTimedOutReason`, the loop that joins the abbreviated start-up files sits on one long line. The `seconds` ternary and the first part of the returned sentence are also too long. In `ShellViewProbe::look`, the `complete` flag does the opposite: it is split across two lines although it fits on one. In the fish case of `ShellViewProbe::startup`, the range-for over `contentsOfDirectory(...).valueOr(...)` overruns the limit. The other files have the same kinds of drift. The verifier's `failure` message concatenation is split at awkward places. The trailing comments on `Result`'s members and on `RuleCase::terminal` are misaligned. The `jenv()` helper and the `Probes(...).collect().installedJDKs` chain are wrapped although they fit on one line. The `MiseRunner`/`JEnvRunner` constructions in `zshrcFollowUp` run long. The test table rows in `TheTerminalAndTheDockDisagreeInOneSentence` pack several initializers onto one line.

I could hand-wrap only the lines that are too long, but that leaves the files still differing from the formatter's output and the churn comes back next time. So I run the formatter over the affected files and take its output as is. That includes joining lines that were split early and putting each element of a braced row on its own line once the row has to wrap.

The risk to watch is meaning, not layout. Each reflowed expression has to keep its operator grouping: the `+` concatenations with their parenthesised ternaries in the timeout reason and the verifier message, the `!= std::string::npos` comparison, and the conditional `push_back` under the fish loop. The string literals must stay byte-for-byte the same, because tests probably compare whole sentences. No test needs to change beyond being reformatted. The existing suite passing untouched is the check that the user-visible strings and the logic are unchanged, and rerunning the formatter afterwards should produce no further changes.